On the Qt backend, every control kind beyond the basic set goes through one catch-all "further widgets" unit. Reading or setting a control's text also goes through that unit's single lookup. That unit keeps growing and has no shape. Families such as choice, field, list, page, picture, range and view sit mixed together, so one family is hard to change or test on its own. The Win32 backend is getting the same family grouping, and Qt should match it kind for kind. Family widgets also need one shared way to report user actions to the sink, and only for controls the backend still knows.

Today `make_control_widget` handles the button, editor, splitter and similar kinds itself. Everything else, from CheckBox and Option through Panel and ScrollArea, falls through one long run of case labels into `make_further_widget`. `control_text` checks for a `QPlainTextEdit` first, then asks `further_widget_text`, then falls back to QLabel, QPushButton and QGroupBox. `set_control_text` likewise tries `set_further_widget_text` before its own branches. The result is one header and its implementation that own about two dozen unrelated kinds. Range behaviour, item lists, pages and pictures all live in the same place.

I want to split that by family, grouped the same way the Win32 side is being grouped, so the two backends can be read side by side. Choice covers CheckBox and Option. Field covers String, Spin, IpAddress, Shortcut, Date, ComboBox and ExplorerCombo. List covers ListView, ListIcon, Tree, ExplorerList and ExplorerTree. Page covers Panel and ScrollArea. Picture covers Image, ButtonImage and Canvas. Range covers ScrollBar, ProgressBar and TrackBar. View covers CodeEditor, Web, Calendar and HyperLink. On Win32, CodeEditor is handled elsewhere, so its view family omits it. Here it goes with view.

I keep every kind as an explicit case and add no `default`. That way a new `ControlKind` trips the compiler's enum warning instead of silently landing somewhere. PanelPage still returns nullptr, and the trailing `return nullptr` stays. The text lookup becomes a single family-level `family_widget_text` and `set_family_widget_text`. I keep the same position in the chain, after the plain-text-edit check and before the QLabel and QPushButton checks. Some family widgets may derive from those classes, probably the hyperlink or picture widgets, and they must be claimed by their family first.

The families also need one way to tell the sink about a user action. I'm adding `QtBackend::report_command(QWidget*, int)`. It takes the handle of the source, and it forwards to `sink_->on_control_command` only when a sink is set and `widget(handle)` is that same source. That guard covers a signal firing from a widget that is no longer registered, or one being torn down. In that case `handle_of` presumably yields a handle that doesn't map back to the widget, so nothing is reported. Whether `handle_of` and `widget` behave that way for an unknown pointer still needs a look.

Beyond this file, the includes switch to the new family header. The old further-widgets files go away, and each family gets its own `make_*_widget`, which `QtBackend` declares along with `report_command`. The family widgets still have to suppress signals caused by the program's own setters, as the Win32 family code does. A Qt test should mirror the Win32 family tests:
- each kind yields the expected Qt widget class;
- positions stay within their range;
- items and pages behave, and text round-trips, including a hyperlink's markup;
- user-driven changes in each family reach the sink as commands, while programmatic changes leave the sink's codes empty.